Recreating a tree view's window rebuilds every node from its saved state, and each saved text is copied into the new node even though the saved copy is not needed afterwards. On large trees that means one extra string allocation per node. Rebuilding should hand the saved text over instead of copying it, and adding nodes or setting text should not make needless copies.

Today `TTreeNodes::AddChild` takes its text by value and passes it on with `std::move` to `TTreeNode::SetText`, which also takes a value and move-assigns into `FText`. An rvalue goes through several moves. An lvalue, such as `saved.Text` in `TCustomTreeView::CreateWnd`, gets a full copy. Only wrapping `saved.Text` in `std::move` would remove that copy. But by-value `SetText` also stops an lvalue from being copy-assigned into a node's existing `FText`, which could reuse its buffer. So I am giving both `SetText` and `AddChild` a `const std::string&` overload and a `std::string&&` overload. To keep a single copy of the `AddChild` body, which checks the parent, creates the node and links it, I move it into a private template `AddNewChild` that takes a callable to set the text. Each overload passes a small lambda that copies or moves.

The text is still set before the node is linked, and `made` still owns the node at that point, so a failing copy frees it as before. After the loop in `CreateWnd`, the entries of `FSavedNodes` have moved-from texts. I need to confirm that the saved list is cleared or dropped afterwards, and how a failure partway through the rebuild would leave it. Tests should check that node texts survive a window recreate, and that an lvalue passed to `AddChild` is left unchanged.